The RTF the codec writes restates every character attribute for every run, resetting with \plain and then naming the font, size and colour again. A note with a run per word, all in one font, size and colour, comes out several times larger than its text. Runs should name only what differs from the run before, and everything should still read back exactly as it was, including a font or size that goes away. Files written the old way must keep reading the same. Input over the size bound should be refused before any of it is read.

Today each run the writer emits starts from \plain and then lists all of its attributes. So in the small fixed example, "b" gets "\plain\b" and the next paragraph gets "\plain\f1\fs26\cf1". In a real note, where bold or italic flips word by word but the font, size and colour never change, \f1, \fs26 and \cf1 are repeated on every word. The repetition is where the bloat comes from. The fix is to make the writer keep the state the previous run left behind and emit only the control words that change it. In the fixed example that means "a\b b\par" and then "\f1\fs26\b0\cf1" for the next run, with bold switched off explicitly instead of reset.

I could cut the cost another way, by merging adjacent runs or writing style sheets. But the delta form keeps the output plain RTF that any reader, ours included, already understands. It also keeps reading unchanged, because \plain and its absence are both already handled. The hard case is an attribute that disappears: a run with no font or size after one that had them. Toggles like \b0 and \i0 cover weight and slant, but a family or pixel size that is simply gone needs some way back to the default. Probably it falls back to a reset followed by restating what remains. Whatever I choose has to read back as "no font" and "px0", not as the previous value.

The field result in the fixed example still begins with "\plain x" inside \fldrslt, and I keep it that way. The group boundary means the state inside and after a field has to be tracked carefully, so that the run after the field group closes is written against the state outside the group.

Links matter for stability. The reader underlines link results the file never marked \ul. If the writer then emits that underline, what it writes differs from the file it read. The reader now marks that underline as its own so the writer can leave it out. The cell editor and the note paths also pass the stored format to the writer, so shown colours are not written as deltas.

The new test should pin the following:
- For 2000 words in Inter, 13 px and one colour, \f1 appears exactly twice (the font table's and the first run's), and \fs26 and \cf1 appear exactly once each.
- The output is smaller than three bytes per character.
- The runs read back are identical to the runs written.
- A hand-written old-style file, full of \plain and including a field, reads to the five listed runs, and writing it again reads back the same.
- 3000 random single-character runs, with families, sizes, colours, the four toggles and anchors set, changed and dropped in every order, survive a round trip. Writing them a second time gives the same bytes.

Separately, the hostile-input row that built a buffer of kMaxBytes of 'a' allocated and filled the whole thing just to be refused. I replace it with a test that maps kMaxBytes + 1 bytes of anonymous, unreserved memory and writes only "{\rtf1 a}" at the start. It hands that to read through QByteArray::fromRawData and expects false and an empty document. That pins the size check to happen before any parsing, so the untouched pages are never made. The test needs sys/mman.h and cstring, and while editing the includes I sort them.